When the broker reconnects, it hands its retained verdict over again, and the recorder keeps that same NG verdict as a new moment. A verdict that repeats the camera's previous one, with the same time and the same reason, should be kept only once, so that parts are not counted twice.

Right now, every NG verdict that reaches MomentRecorder::takeVerdict becomes a moment, so a redelivered retained message turns into a duplicate. I plan to remember, for each camera, the time in milliseconds and the reason of its last verdict. When a verdict matches both, it is dropped. I compare the resolved timeMs rather than the QDateTime, because an invalid time falls back to the current time. Comparing the time and the reason together, instead of the time alone, keeps a different reason at the same millisecond as a separate part. The tests should pin down the repeat, a verdict one millisecond later, a different reason, and a different camera.

The verdict benchmark is also affected. It stamps each verdict with the current time, and within one millisecond consecutive verdicts to the same camera can repeat and would be dropped. That would skew what it measures. I will instead give the runs consecutive milliseconds counting up from VerdictRuns milliseconds before now, so no run ever repeats the camera's previous verdict.